When an asset download fails or never finishes, the note embeds a local file that is never written, so the image or attachment is lost. The note should keep the remote address instead. Links in the note should be escaped the same way everywhere, so a target with spaces or parentheses cannot end the link early.

In this renderer, anchors become a bracketed label followed by a target. The target goes through a local helper, linkTarget, that percent-encodes spaces and both parentheses. The asset side builds its own remote links with the raw address and the raw text. Once a failed download has to fall back to a remote link, an address such as a PDF name with a space and parentheses would break the link there. Rather than keep this helper private, or copy it into the asset code, I'm moving link-destination escaping into a shared MarkdownEscaping unit. It also escapes link text. Both places then escape targets the same way.

The call site here changes only in which function it calls. The label is still passed through unchanged. I need to check that linkDestination covers at least the space and the two parentheses the old helper handled, so existing notes render the same. Tests should pin down a file link whose address has spaces and parentheses, and a failed or stalled image that falls back to its remote address.